When the console uploads an EDID or reads one back, the traffic monitor shows the row as plain traffic even if the EDID is malformed or likely wrong. Such rows should be flagged, with a note saying what is wrong, so problems are visible where the exchange happens.

Today TrafficMarkKind has only ActedOn, Ignored, Error and Event. TrafficObserver::commandSent takes just the link and the bytes, so a sent row always gets an empty mark. Nothing can tell the monitor that an uploaded EDID has findings. I am adding a Fault kind whose text says what is wrong. I am also giving commandSent a `note` parameter, which is empty when there is nothing to say. I am not adding a separate observer callback for EDID uploads. The finding belongs on the command's own row, and a note travelling with the bytes keeps the one send path. The read-back side can reuse Fault through the reply marks.

Changing the pure virtual signature breaks every implementer. TrafficLog overrides it with a defaulted `note = {}`, so the existing calls that go through it still compile. Any other observer, and any test doubles, probably need a look. TrafficLog should map a non-empty note to a Fault mark. An empty note must leave the row unmarked as before. A test should pin down both of these cases.